When reading transfer lines or batches from the database fails, the print paths still carry on with an empty list. A user can then get an empty report or the "출력할 내용이 없습니다." notice, as if there were simply no data. A failed read should stop the print quietly rather than pretend the data is empty. Nothing should be shown or printed in that case.

Today `PrintLinesWith` passes `TransferLines(dm, ui, aptId).List(order)` straight into `FilterLines`, and `PrintBatchList` hands `Batches(dm, ui).List()` to the printer. A read error and a genuinely empty result look the same to both. For lines, an empty list from a failed read can hit the "nothing to print" notice when printing to file or with style 2. In the other cases it prints an empty page. The batch list always prints. I am changing `List` on both classes to return `std::optional` of the list, so the callers can tell failure apart from emptiness. Error reporting presumably already goes through `ui` inside the data layer, which is why the callers can just return silently. I still need to check that those failure paths really do report through `ui`.

The same change probably reaches `Groups()`, `MissingConsent()` and `FillConsent()`, since their callers also have to unwrap an optional now. Every caller needs updating, including tests, where `.value()` is fine because those reads should succeed. In `PrintBatchList` I bind a const reference to `*read` so the lambda captures a live list. A test should confirm that a failed read prints nothing and shows no "nothing to print" message.